The main window is hard to start with and hard to use from the keyboard. With no slideshow open, the window is blank and gives no hint of what to do. The Save, Preview, Add, Change and Delete buttons look clickable even though they do nothing. Toolbar tooltips never mention keyboard shortcuts. Several toolbar commands have no shortcut at all. Tab order does not follow the layout. Keyboard focus on a toolbar button is barely visible. There is no F1 help.

Also, when a slide's image file is replaced under the same name, the old picture stays on screen.

Today the constructor registers QShortcut objects by hand for New, Save, Open, Ctrl+Shift+S and Ctrl+Q. ConstruireBarreOutils then adds each toolbar button with its own BarreOutils::Ajouter call. Nothing ties a button to its shortcut, so the bubble cannot mention it. Preview, view HTML, add, change and delete have no key at all. Rafraichir disables the navigation buttons and the slide number when no project is open, but it leaves the toolbar buttons alone, so Save and the rest look ready. The image redraw is triggered only when the path differs or no project is open. A file replaced under the same name (a changed image, or a deleted slide that shifts names) therefore keeps the stale pixmap.

I want one table of commands. Each entry holds the sprite name, the sprite index, the bubble, the key sequence, the action, and whether it needs an open slideshow. A single loop then creates each button with its raccourci, creates the matching QShortcut, and collects the project-dependent buttons into m_boutonsProjet. That keeps shortcut and tooltip from drifting apart, which the scattered calls in the constructor invite.

New keys go to the commands that had none: F5 for Preview, Ctrl+F5 for view HTML, and Ctrl+Shift+A, Ctrl+Shift+I and Ctrl+Shift+Delete for add, change and delete. Quitter stays separate through AjouterAuBout, because it sits at the far end of the bar. BarreOutils::Ajouter and AjouterAuBout must accept a QKeySequence and hand it to the button. BoutonImage then builds the bubble text, writing "Maj" and "Suppr" in place of Shift and Del. It also draws itself faded when disabled and draws a clear focus ring.

For the empty state, a centered word-wrapped label above the image invites the user to create or open a slideshow. It shows the native text of the New and Open keys. Rafraichir shows it only when no project is open and toggles the project buttons the same way. Tab order is set explicitly: the bar's BoutonImage children first, then the title field, the four navigation buttons with the number field between them, then the comment editor. F1 opens the help page under the program folder through the dialogues object, which keeps it mockable in tests.

For the stale image, Editeur has to record a file signature next to cheminImageDiapo when it shows a slide. ZoneImage has to remember the signature it was given. Rafraichir then reloads when either the path or the signature differs, and otherwise reads nothing. With no project open it clears the image as before.

Separately, when a comment is validated (RichVersHTML), the editor emits commentaireValide. I move the rich text cursor to the end then, so the caret does not jump back to the start after the text is rewritten.

Tests should check several things. With no project, the start label is visible, the project buttons are disabled and New, Open and Quit stay enabled, and New takes tab focus. After NouveauProjet the label hides and the buttons enable. The bubble for each button reads as "text  (Ctrl+N)" and the like, while toolTip and accessibleName keep the plain text. Replacing an image file under the same name triggers a reload.